When one side of an AO join is sorted in memory as record copies, the BLOB columns from that side do not read back correctly from the join result. Picture values from such a side should come through intact, and a test should cover this.

The join here is TZDBAOJoin. When it sorts a side in memory it keeps copies of records, and I suspect BLOB fields are not carried with those copies correctly. Probably only a reference into the source table's blob storage is copied, and that reference stops resolving once the result is built. The fix belongs in the part of the join that copies records for in-memory sorting. It should copy the blob contents, or keep them reachable, rather than only the fixed-size part of the record. I still need to check how that code handles blob fields today.

The test builds a table "p" with an integer key and a blob "pic", inserted out of key order ("2", "1", "9") so that a sort really happens. It joins that table to "a" on "k" with an inner join, selects x and pic, and reads the result. It should pin both the row order and the exact blob text: "a1|picture one" then "a2|picture two". Key 9 has no match and must be absent.